On the Win32 backend, the game takes one message from the queue each frame. The system also fills that queue with keyboard, mouse, paint and timer traffic the game never uses, since it reads input through DirectInput. A posted quit can then be delayed by several frames behind that traffic. Other backends see it on the same frame, so behaviour differs between them. The Win32 backend should see a quit on the same frame as the others.

Right now Win32Os::PeekMessageA makes one call to ::PeekMessageA, stores the result in last_, and returns it as a plat::MSG. The caller takes one message per frame. On Win32 the queue also holds WM_KEYDOWN, mouse moves, WM_PAINT, WM_TIMER, WM_INPUT and similar messages. Each of those uses up a frame's single slot, so a posted quit reaches the game later than on the other backends, whose queues probably hold only posted messages. I'll loop inside PeekMessageA instead. When a peeked message is one of these system kinds and the caller asked for PM_REMOVE, I translate and dispatch it on the spot, then peek again. The first other message is returned, and the loop returns false when the queue runs dry.

I'm not filtering these messages in the caller. This keeps the per-frame contract and the plat::Os interface unchanged. The class needs a small static classifier covering WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, the non-client mouse range, WM_PAINT, WM_TIMER, WM_MOUSELEAVE, WM_NCMOUSELEAVE and WM_INPUT. Without PM_REMOVE I must not dispatch, or a peek-only call would act on a message that stays queued, so I break and return it as before. last_ still ends up holding the returned message, so Real_Message's comparison against last_ keeps working. A test should post a quit behind a burst of mouse and paint messages and check that it comes out of one remove-peek.